The test fakes for SEFAZ, the auth service and the SMS gateway each copy the same code to start an HTTP server on loopback, wait for it, and shut it down. The copies have drifted: different wait loops, and not all of them handle a failed bind. I want one consistent behaviour, so every fake starts, reports its port and stops the same way.

In FakeSefaz, the constructor calls bind_to_any_port("127.0.0.1") and returns early if the port is not positive. Otherwise it starts a thread running listen_after_bind and polls is_running up to 500 times, sleeping 5 ms each time. The destructor calls stop and joins the thread. FakeSmsGateway does the same but polls 1000 times. FakeAuthService polls 500 times at 2 ms and never checks the port, so it starts the listen thread even when the bind fails. Each of these is a small variation on one idea, and the differences look accidental rather than deliberate.

I'll add a shared LoopbackServer header. ServeOnLoopback(server, thread) should bind, start the thread only when the port is valid, wait for the server to run, and return the port. StopServing(server, thread) should stop the server and join the thread if it is joinable. FakeSefaz still guards the call with the existing null check on its server pointer. The other fakes also duplicate two more pieces: the queue-then-default reply lookup and the Drop content provider. So I'll fold those into RepliesByOperation and DropConnection while I'm in there. Tests should pin down three things. The fakes report a usable port and shut down cleanly. A queued Then reply is served before the On default. A Drop still ends the connection without sending a body.